Text decoded from ROM data into UTF-16 strings keeps a heap buffer sized to the input's byte count, not to the decoded length. For multibyte text that is more memory than the ROM budget charges, so the budget's count of what decoding holds is off. Callers also each count UTF-16 units with their own copy of the decoding loop. The decoder should build each string holding exactly its decoded length, with one shared count, so the charged footprint matches what is actually allocated.

Today `utf8ToU16` reserves `utf8.size()` units and then pushes each code point through `appendU16`, walking the bytes with `utf8proc_iterate`. A bad byte becomes U+FFFD and decoding skips one byte. The reserve is sized to the byte count, so a string of two- or three-byte characters keeps a buffer larger than its length. Other callers charge the budget by decoded unit count through `DecodedText`, so the two disagree. Growing by `push_back` without the reserve would not fix this, because growth or reserve can leave more capacity than the length.

I'll count first and then build the string at its exact length with the size constructor, writing units by index. Probably that gives capacity equal to size, but it still needs checking on the standard library in use. The count comes from a new `utf16Length`, which walks `eachCodePoint`, the same walk the decoder uses. I expect that walk already applies the bad-byte-as-U+FFFD rule, but that needs a look. Sharing one walk means the count and the written units cannot drift apart. A code point at or above 0x10000 counts as two units and is written as a surrogate pair. Everything else, the replacement character included, counts as one.

Callers switch to the shared pieces. The quote and word code drop `DecodedText` and use `utf16Length` and `utf8ToU16`. `distinctUnits` in the budget uses `eachCodePoint`. A new `RomBudget::textHeap` charges nothing within the short-string room and one block for units plus a terminator beyond it. Tests should check that the count equals the decoded size, including for bad bytes and astral characters. They should also check that capacity does not exceed size past the short-string room, and that an empty input gives an empty string.